The tests for the registration window leave gaps. Nothing checks how the name, club and class fields are laid out across the window's width. Nothing checks that the Cancel button stays fully inside the window in edit mode. One check, after jumping to start number 4, only asserts that the main window has at least one label, so it passes whatever the status line says. Filling the archer pool row by row is also slower than it needs to be. I want these tests to pin the real layout and status behaviour, and to save screenshots of the one-day view and the edit view for visual review.

The test fixture `Sitzung` opens the pool database and inserts each pool entry with its own `INSERT INTO Pool` statement. Each statement then commits separately. I'll wrap the loop in a `Transaktion` on the same `Datenbank` and confirm it with `bestätigen()` once the loop ends. The rows all land in one commit, which speeds up fixture setup. The data is the same, so no existing assertion should change.

The larger gap is that nothing checks the geometry of the input row. The window derives its field widths from the window width by a rule. Take H as (W − 500) integer-divided by 2. The name field is H − 7 wide and the club field H − 30. The club field starts 3 pixels after the end of the name field, and the class combo starts 3 pixels after the end of the club field. The label above the club (`Label2`) is left-aligned with the club field. I'll compute H from `s.fenster->width()` in the test, not hard-code a number. That way the check holds whatever size the window gets in the test environment. The subtraction has to happen before the division by 2, to match the rule's integer division. I'll put these checks where the one-day layout is already asserted, next to the checks for the visible `Tag2`, the hidden `Label5` and the buddy of `Label1`.

In edit mode the window shows an extra button, `Abbrechen`. A layout that grows its fields with the width can push that button past the right edge. So after the test switches into editing, I'll assert that the button's `geometry().right()` is less than the window width. Layout regressions are easy to miss in assertions, so I'll also call `Testumgebung::bildschirmfoto` at two points. One shot comes at the end of the one-day test ("anmeldung-eintag") and one in the edit state ("anmeldung-bearbeiten"). That gives a reviewer images to look at without running the program.

The existing status check compares `findChildren<QLabel*>().size() > 0` to true. That holds for any main window, so it tests nothing. After `gehezu(4)` the grid already moves to row 3. What the user actually sees is the status line, so the test should compare `s.main->status()` against the exact text "Startnummer 4: Schütze 0004". I still need to confirm that the main window exposes the status text in that form. I also need to confirm that this text is what the navigation path writes there.

I don't expect this to need changes to production code. If the layout asserts fail, the window's resize code has to be brought in line with the rule, not the test loosened. Related tests elsewhere also tighten their behaviour checks. For example, the network test now checks that the main cursor's record is restored and that a restart re-sends header and list. Those are separate work and don't touch this fixture.